When a free name for a file has to be found in a folder, the numbered variant ("name (2).ext" and so on) can end up longer than the file system allows for one name. With a name already near the limit, every candidate then fails and the run cannot place the file. I want a numbered name that always fits the folder's name limit. It should give up as little of the original name as possible and keep the extension where there is room for it.

Today `freeNameIn` returns the name as it is if it is free. Otherwise it tries `numbered(name, n)` for rising n, and `numbered` inserts " (n)" before the last dot (a leading dot does not count). Nothing checks length, so a name that is already close to the limit becomes too long once the tag is added. `taken` uses lstat, and an over-long name probably fails there as not taken. That makes it look free, and the later create then fails.

I'll ask `pathconf(_PC_NAME_MAX)` for the folder's limit once, before the loop, and fall back to NAME_MAX when it gives nothing useful, the same way `nameFits` already does. I pass that limit into `numbered`. Lengths must be counted in encoded bytes, not QChars, because the limit is in bytes. If the tag plus the extension already take up the whole limit, I treat the full name as the stem and drop the separate extension. Otherwise I chop the stem from its end until stem plus tag plus extension fit. When a character is a surrogate pair I chop both halves together, so the name never ends with half a character. The stem keeps at least one QChar unless it is down to a single surrogate pair, which is chopped whole and leaves it empty, so an absurdly small limit can still overflow, but with the tag the name never turns into an empty one. The tag grows with n, so each candidate is cut on its own.

A test should use a name right at the limit that is taken, and check that the result fits in bytes and keeps the extension. Further cases: a name with a very long extension, and a name with multibyte characters that must be cut without splitting one.